The check that the Routine A log reads back the same on every desktop locale lives only in the Routine A test. There it runs one locale at a time, apart from the suite that checks all the other file writers across desktops. That suite cannot drive Routine A, because the head's canned flash records that the routine reads are private to the Routine A test. I want Routine A's log checked in the same place and the same way as the other writers, with the degree fields and the source's fL still verified. The head's record answers should be shared, not copied.

Right now the Routine A test builds its own P1, Q0, B8, S0 and M6 replies, the B8, S0 and M6 ones from a small `Word` helper. Its `HeadAnswersRecords` handler picks a reply by an if/else chain over the command. M6 takes a status that the test queues in `m6Status`, and N5 only sets the status and error bytes and returns false, so the head gives its own reading. The same file also has `degreesReadBackOnEveryDesktop`. It fills its rows with `AddDesktopRows`, sets a default `QLocale`, fakes a heater step with a th2 reading of 100 against a target of 101, runs one log line, and checks fields 7, 8 and 9 plus the field count of 105.

The trouble is where that check lives. Every other writer gets its locale check in the desktops suite, but Routine A's is a one-off. It can't move, because the records the routine needs from the head exist only as file-local functions in this test. So the first step is to put the record replies in a shared factory test header, together with one call that answers a record command on a `SimHead`. I'll call it `AnswerLogRoutineARecord`. It returns true when it answered and false otherwise, which fits the existing handler contract. `M6Reply` also has to go in that header with its status and error parameters, because this test still passes a queued status to it.

With that in place, the handler here keeps its own M6 and N5 branches, since they carry the per-test status queues, and hands everything else to the shared answerer. I'm not copying the reply builders into the desktops suite, because two copies would drift as soon as a record layout changes. I'm also not putting the test's M6/N5 queues into the shared code, since the desktops run needs only fixed records. Once the locale test is gone, `NumberTables.h` should probably go with it here, since `AddDesktopRows` was the reason for it. Other tests in this file may still depend on it, so that needs a look first.

In the desktops suite I'll add a `LogRoutineA` member that returns a `QList<int>` like its neighbours. That means the checks have to sit in immediately invoked lambdas. It starts a `SimLightSource`, switches to the virtual clock, and points Comm5 at the source. It installs the shared answerer, opens the form, disables the aperture and lights the lamp. Then it sets the same heater step as before, enqueues "Log Olvan Routine A" and runs the stepped test until the routine ends.

The edge cases are in teardown and timing. A `qScopeGuard` has to clear the head's command handler and turn the virtual clock off even when a check fails, or later writers in the suite inherit a stale handler. The wait loop advances the virtual clock in steps while the head's link runs on wall time, and it gives up after 120000 ms of wall time. The heater board is absent, so `booTh2ControlRunning` is cleared and `TimerCalHeater` stopped. That way the displayed degrees survive until the line is written.

The new test should pin down that the routine has finished and that the last line still splits into 105 pieces, which is 104 fields each followed by a comma. Field 7 must be 91.26 for target 101 and field 8 must be 91.88 for reading 100, both from (124 − th2) × 0.62 + 77. Field 9 stays empty, and field 2 is checked with `EXPECT_NUMBER` as the source's 1500 fL, written with a point on every desktop.